Import errors should reach the log and the CLI as a single line, even when the server message or libpq's connection text spans several lines. New tests must also break a connection mid-statement, so the helper that does this needs to be shared across test files.

The broken-link tests keep a small helper in their anonymous namespace, `WhenBusy`. It polls `pg_stat_activity` every 25 ms, up to 400 times, for an active session with the given application_name. When it finds one, it runs an action such as stopping the server or terminating the backend. The new one-line error tests for import_press need the same trick: stop the server or kill the session while the import function is running. Copying the class into a second test file would duplicate subtle thread code, so I move it into the pgtest helpers as `pgtest::WhenBusy`.

The header declares the class and adds `<atomic>`, `<functional>` and `<thread>`. The constructor and destructor go in the source file. The class stays non-copyable, because it owns a thread whose lambda captures `this`. The existing callers only change to the qualified name. Their tests, together with the new import cases, should pin down that the action fires while the statement is still running.